The "Версан С5" family cannot talk to a real console. The version read, device checks and the simulated device are stubs that return "not implemented" or nothing. Because of this, the s5 database can only be edited offline. I want the program to keep a link to the console while the port is open, so that it can read the console's version and send commands to an LCP or one of its devices. This should work against a real port and also in simulation, and the command line should be able to run it with `read-version --family s5`.

Today DBS5 inherits the port handling of the other families. Its ReadVersion returns kResultNotImplemented, CheckChecksum returns false and SimulateDevice returns 0, so nothing is answered. The other families work by request and reply. The С5 console is different: it speaks first, opening with 0x60 and then sending one frame at a time with 3-bit sequence numbers. A plain blocking request/reply over the base port therefore doesn't fit, and I'll give DBS5 its own ConsoleLink, owned through a unique_ptr and built in the constructor with a reference to the DBS5. OpenPort and ClosePort become overrides. OpenPort starts the link thread and returns false when the port name is empty or the port fails to open. ClosePort stops the link and joins the thread. The defaulted destructor in the source file goes away, which means the header needs a complete ConsoleLink when the unique_ptr is destroyed, so I include its header.

On top of the link sits LcpCommand(lcp, command, device, value). It covers commands 1, 2 (with its actions 0, 3, 7, 8, 0xFE), 3, 4, 15, 0xF0, 0xF2 and 0xF3, and returns 10 for any other command or for an LCP that doesn't exist. It closes the link on every path, and a test should check that this happens on the error returns too. A link() accessor lets operations put requests on the link's queues. For simulation I count the console frames produced since the link opened in simulatedFrames_. Tests against the panel simulator's s5 mode should cover its faults, such as silence, bad CRC, resync and a repeated frame, and should also check that cancelling stops the operation.